A dataset that runs arbitrary SQL (for grids, exports and paged browsing) needs field definitions for every column the query returns. Today the schema catalog answers only for known table columns. A query's columns should get the schema's field type where the name is known, fall back to the engine-reported type otherwise, and be editable only when they belong to the table being updated.

The catalog already offers column(table, name) and anyColumn(name), so a lookup by name exists. What is missing is a way to turn a QSqlField from a query's record into a Field. My rule: try the update table's column first, since only that one is writable. If that misses, try anyColumn, so that a joined column still gets its schema type and length. Only then fall back to the metaType the driver reports: Int and LongLong become Integer, Double becomes Float, Bool becomes Boolean, QDate becomes Date, QDateTime becomes DateTime, QByteArray becomes Blob, and anything else becomes String. I use the schema before the engine type because SQLite in particular reports loose types. The copied Field keeps its type and other attributes, but I set the name to the query's column name.

readOnly holds unless the column came from the update table, and AutoInc is always read-only. An empty update table means every column is read-only. The header needs a forward declaration of QSqlField and a static declaration. Tests should cover: a writable update-table column, a same-named column from another table that is read-only but keeps its type, an unknown column typed by the engine, and an AutoInc key that stays read-only.